Spearman rank correlations such as "rs(98) = .32, p = .001" or "r_s(18) = .52, p = .02" are not recognised as their own kind of result, so they are checked and echoed just like Pearson's r. This is a problem for small samples. There, the t approximation of a rank correlation's p differs from the exact p, so valid reports can be flagged as inconsistent. Spearman results should be echoed with the symbol "rs". With fewer than 30 pairs they should be reported as unchecked, with a message that says why.

Right now StatisticText builds the echoed symbol from the quoted text when the test is Q and from Symbol(r.test) otherwise. A Spearman result scanned as an r therefore prints as a plain "r". Unchecked only rejects an r with too small an N, a statistic that isn't a finite number, or an |r| above 1. Nothing stops a small-sample Spearman p from being recomputed through the t approximation. I'm relying on the scanner setting a new spearman flag on ScannedResult. StatisticText then picks "rs" when the flag is set and the test isn't Q. Unchecked gets a guard ahead of the range check: if spearman is set and DegreesOfFreedom(r) is not at least 28, it returns "rs(df): with fewer than 30 pairs the p of a rank correlation is not checked". Writing the condition as !(df >= 28) also catches a NaN df.

An exact Spearman p table would be more thorough, but this plain cutoff is honest and cheap. Tests should pin down three things: "r_s(18)" comes out unchecked with that exact message, "rs(98)" and "r S (581)" are read as r results, and a bracketless "rs =" is not taken as a result.